When a GATT service is added, the interfaces-added handler does a bare, discarded read of its UUID. It looks like dead code that someone will delete, which would silently stop malformed services being reported. The service case should state its intent and follow the same shape as devices and characteristics.

In onInterfacesAdded, the device and characteristic branches each call a named handler, DeviceAdded and CharacteristicAdded. The service branch instead casts properties.at("UUID").get<std::string>() to void. That read does matter. If the UUID key is missing, .at throws. If the value is not a string, get probably throws too. Either way, the bad service takes the same failure path a bad characteristic would, since CharacteristicAdded begins with the same read. I still need to confirm where that exception is caught and logged. Nothing marks the read as deliberate, so it is easy to "clean up".

I will move the read into a small sibling handler beside CharacteristicAdded and put a comment there explaining it. I prefer this to only commenting the inline cast because it makes all three branches look alike. Behaviour does not change. A test should check two things. First, a service with a missing or non-string UUID is reported just as an equally broken characteristic is. Second, a well-formed service still causes no side effects.